A batch run from the command line works only on the one controller configured in the setup. Users with several controllers on the same bus want to give a list of addresses with /A and have the batch run on each controller in turn. A bad address list must stop the program at start, before anything goes out on the line.

At present StartUp opens the log, loads the UI definition and reads the setup. It then moves on to planning a scan when /B is given, and after that to the protocol server, with no notion of several targets. The batch driver's side, with its per-controller passes and address switching, probably depends on BatchAddresses already holding checked integers. So the text of /A has to be turned into addresses once, early, in the start-up sequence. I put the check right after readSetup and before the scan planning. It is skipped when /A was not given or when start-up has already failed, so an earlier failure is not reported twice.

For the parsing I reuse parseAddresses from busscan, the same parser the scan's range text probably uses, and I don't write a second parser. The two boolean arguments still need a look to confirm they mean "a list" and not "a range with a default". On error I call fatal with "/A", the given text and the localized text keyed "ADDRESS_" plus the error code, and return false from StartUp. Tests should check that a valid list fills BatchAddresses in order, that an invalid one makes StartUp fail before the protocol server opens, and that without /A nothing changes.